The window and the batch front end each carry their own list of which geometry builders run, and in what order, after a model load and after an analysis. The window's copy sits in Form1 and re-reads the picture size before every builder. Today the two lists must be kept in step by hand. We want one shared place that defines the model and result build sequences, used by both. The window should still read its picture size afresh before each builder.

Right now the builders file has BuildModelGeometry and BuildResultGeometry taking a fixed width and height. The batch front end uses them. Form1 has private methods with the same names that repeat the same sequence. They call PictureWidth() and PictureHeight() anew for every builder, because the surface may change size between calls. So the order of LayoutMembers, BuildLoadSymbols and the four result diagrams is written in two places. The header comment even admits the window can't use the shared version. I want the shared functions to take a size source: a std::function returning a PictureSize of float width and int16_t height, asked once per builder just before it runs. A small BuildInOrder helper walks a list of the builder function pointers. The fixed-size overloads stay and wrap their values in a lambda, so batch callers are unchanged. ComputeModelExtents still runs first and takes no size.

I could instead have Form1 pass its size once. But that drops the per-builder re-read, which the header describes as how the window works. In Form1, I delete the two private builders. I replace PictureWidth/PictureHeight with CurrentPictureSize, which returns the surface's width and its height rounded with RoundToInt16, and I pass a lambda that calls it. The header needs <functional> and the struct. A test should check that the size source is queried once per builder, in order, and that each builder gets the value returned just before it.